Opening a cartridge file does not enforce the same extension rule as the ROM browser. A dot in a directory name can be taken as the extension, and files with unrelated extensions get passed to the loader. Every path should accept only .bin, .smd or .zip in any letter case, and should give a clear message otherwise.

Today the romImage constructor runs strrchr for '.' over the whole path. A path like "roms.v2/game" therefore finds a dot inside the directory part and treats ".v2/game" as the extension. Only a name with no dot at all is rejected. Any other extension goes on to the loader, and only ".zip" gets its own branch, so the user probably gets an unhelpful failure later. My plan is to find the last '/' first and look for the dot only in the file name. Then I reject anything that is neither a ROM extension, per the existing has_rom_extension check, nor ".zip" compared case-insensitively. I use the same rule the browser applies, because the browser and a path typed directly should never disagree.

The message prints the bad suffix with %.16s. That caps a long extension in the text and lets the user see what was wrong. One edge case: on a platform that separates paths with backslashes, the file-name split would miss, so that needs a look. Tests should cover a dotted directory with an extensionless file, ".ZIP" and ".Bin" being accepted, and ".txt" being rejected with its suffix in the failure text.